Checking whether one integer polynomial divides another is slower than it needs to be, most of all on long operands and on cofactors far wider than the operands. When the cheap single-prime check fails, its quotient image is thrown away and a fresh one is computed. Every image is then confirmed by a full product. Each further prime also costs several modular multiplications per term. I want the same yes/no answers, still proven, with less repeated work. Divisibility runs inside the gcd's candidate checks, so this cost is paid again and again.

Today `divides` first tries `dividesByQuotientImage`. That takes the quotient modulo one gcd prime, lifts it to the symmetric range and checks it with `multiplyChecked`. When that gives false, `dividesByCofactor` starts over. It reduces both operands again and computes a quotient image through `cofactorModPrime`. `cofactorModPrime` divides (`quotientModSmallPrime` or `quotientModWidePrime`) and then multiplies the quotient back by G to compare with A. On long inputs that confirming product costs about as much as the division itself. Whenever the cheap proof fails, the first image's work is done twice.

I want one route. `divides` calls only `dividesByCofactor`, and the cheap proof becomes a shortcut on its first image. The shortcut applies when no prime has been taken yet, both operands fit 32 bits (`fit32`), and every residue lies within a quarter of q of zero. In that case the image is lifted and checked with one checked product, moved into `imageIsTheCofactor` so that `dividesByQuotientImage` shares it. The quarter-of-q filter only spares the checked product when the image plainly spreads over the range. A false from it proves nothing, and the lift simply goes on. `dividesByQuotientImage` stays for its other callers, now in a few lines.

For each image I want a division that proves exactness itself, rather than a division followed by a product. The block division's remainder comes out at no extra cost, and an empty remainder is the check. So `cofactorModPrime` calls `exactQuotientModSmallPrime` and `exactQuotientModWidePrime` and returns their optional. The wide-prime product header and the small-prime transform header are then no longer needed here. Those exact-quotient entry points still need a look in the modular headers to confirm their contracts. Both image counters keep being incremented as before.

`extendLift` currently runs a Horner loop per term, with two `multiplyBy` calls and an `addMod` for every earlier prime. I want instead the weighted sum of the digits, each digit times the prefix product of the earlier primes modulo q, accumulated in `UInt128`. It is then reduced once, as the low word plus the high word times 2^64 mod q. The bound has to hold. A digit of a prime below 2^32 times a weight below q stays under 2^94. A digit of a wider prime has to be split into 32-bit halves, with the high half weighted by the weight times 2^32 mod q. That keeps every summand below 2^94, leaving room for a very large number of columns before 128 bits overflow.

The lift's size estimate, `liftedLog2`, can also be skipped while it cannot succeed. A term whose last digit is neither 0 nor q − 1 is at least the product of the earlier primes. So I record `settled` in `extendLift`. `liftProves` returns false early when the lift is unsettled and even that lower size, `log2Prefix[count - 1]`, would not be covered. This only avoids work and never turns an answer into yes. The Mignotte cut-off that turns an unproven lift into no is left as it is.

Tests should pin down the following. `divides` proves known multiples whatever the cofactor's width, including cofactors far wider than the operands and cases sitting right at the quarter-of-q filter and at block edges. Division modulo both gcd and drawn wide primes agrees with the schoolbook, in quotient and remainder. The kept-transform products agree with the schoolbook at block lengths. Non-divisors must still come out false, both through a missing image and through an unproven lift past the bound.